Reading a JPEG from disk now goes through a byte source that fetches the file in pieces and passes over segments it does not keep, while reading from memory sees the whole buffer at once. Nothing checks that the two paths agree when a segment straddles the end of the first read, is longer than a read, or is cut off by the file's end, or when the file is shorter than the format mark. I want the file path to find the same EXIF and comment sections, count the same sections, and decode the same EXIF as the memory path in all of these cases.

The file scan has moved away from one large buffer. `ReadContent` now takes the format mark from the source's first read through `Peek` and falls back to `ReadAt` only when that peek is short and the file is longer. `ScanMarkers` copies a segment's bytes only when `SegmentIsDecoded` says the segment is kept. Every other segment goes through `Skip`. Each of these changes adds a place where the file path can differ from the memory path, and the existing tests in this file cover the memory and TIFF paths, not piece boundaries.

I add one table-driven test. For each case it writes the bytes to a temp file, reads them once with `ReadJpegFile` and once from memory, and checks that both readers report the expected found flag, `ExifSection` and `CommentSection`. It also checks that the memory reader's `SectionsRead` equals the file reader's. When EXIF is expected, both must decode Make as "Canon" from `SmallExif`. Comparing against the memory read, and not only against fixed numbers, is the point: the memory path is the reference behaviour.

The cases come from the places where the pieces can break:
- An APP2 of first-read-size minus 100 bytes pushes the EXIF block across the first read's end. EXIF is then the second section.
- A `LongExif` whose UserComment (0x9286) is three first-reads long makes the kept block itself span several reads. The comment after it must still be section 2.
- Two 60000-byte APP2 segments exercise skipping across more than one read. The comment must land in slot 3, which shows that skipped segments still take slots.
- A skipped APP2 cut off at byte 20000 must stop the scan without failing: EXIF is found and there is no comment.
- A kept APP1 cut off just past the first read must leave the earlier comment in slot 1 and no EXIF.
- A three-byte file must return false on both paths, which covers the short peek when the source is no longer than the peek.

Two small helpers keep the table readable. `LongExif` grows the comment, and `CutTo` truncates a built JPEG, because the builder has no way to produce a file cut off mid-segment. I open a fresh namespace block with its own `using samples::Bytes` so the new helpers stay local to this group of tests.

What the test pins down is that reading in pieces and skipping are invisible from outside. Section numbering, counts and decoded tags must not depend on where a read boundary falls or on whether a segment's bytes were kept. The expected numbers depend on the builder's exact layout and on how the scan numbers the first section, so I should confirm them by running the test rather than trusting my reading.